Photos with a shaded corner keep getting treated as if they hold a data-matrix finder. A dark region cut off by two meeting edges of the frame reads as an L of two straight, square sides. That triggers a full scan the picture doesn't warrant and wastes the scan budget. Such corner patches should no longer count as showing a finder.

Right now `ShowsAFinder` rejects a patch only when its shorter side is under `kLeastSide`. Otherwise it samples ink points with a step derived from the patch area and looks for solid sides. A dark patch that touches, say, the left and top borders of the picture has two straight edges, but they are made by the frame, not by the ink. At right angles they look exactly like a finder's L, so the rest of the test is likely to accept them. The cause is geometric, so I want a cheap check on the patch's bounds against `grey.width` and `grey.height` before any point sampling. The check is true when the patch reaches a vertical edge (left or right) and a horizontal edge (top or bottom).

For edge cases, a patch that touches only one border is still judged normally, since one frame-cut side alone doesn't fake an L. A patch spanning the whole picture reaches every edge, so it is rejected too. That does mean a real symbol cropped into a corner of the frame is lost, and I accept that cost. The check belongs before `InkPoints` so these patches cost nothing. Tests should pin down that a dark blob in one corner gives no finder, that a blob touching only one edge still goes through the usual test, and that a genuine finder away from the borders is still found.